The two-finger gesture tests are four near-identical functions (parallel pan, opposing pinch, vertical pinch, distance drift) that each set up a press, a run of moves and a release, then check a different subset of outcomes. The drift case even hand-writes its own move loop. Because the checks differ, a regression can slip through: the vertical pinch never checks scale, centre or finish, and the drift case never checks that the two-fingers flag is set and then cleared. I want one table-driven test where every scenario goes through the same path and gets the same checks, so adding a case is a single row.

Today `parallelFingersPan`, `opposingFingersPinch`, `verticalPinch` and `distanceDriftCancelsThePan` all do the same thing: press two fingers at a and b, move them `steps` times by per-finger steps, release, and look at what the probe recorded. Three use the `twoFingerMove` helper. The parallel case passes `false` as its last argument and releases by hand. The pinch cases take the default, which from the helper's trailing release probably means it releases for them. The drift case duplicates the press and move loop inline. Their assertions vary a lot. Only the parallel case checks `TwoFingersRecognizer::twoFingersDown()` before and after release. The vertical pinch only checks that a pinch started and that `lastVertical` is set. The opposing pinch checks pan only loosely, as "no pan events, or none started".

I'll turn this into Qt's data-driven form with one `_data` function and one test body. The columns are a, b, stepA, stepB, steps, and a string naming what should be recognised: "pan", "pinch", "vertical pinch" or "no pan". A string keeps the rows readable and lets the body derive two booleans: pan when it equals "pan", pinch when it ends with "pinch". The verticality check then becomes a comparison of `lastVertical` against whether the label is "vertical pinch". That way the horizontal row also asserts false, where before it only checked a negation. I considered separate boolean columns, but they allow contradictory rows, and a single label is easier to read in test output.

The body always calls `twoFingerMove` with `false` so it controls the release. It asserts the flag is set after the moves, releases at a + stepA·steps and b + stepB·steps, and asserts the flag is cleared. The drift row passes 2.6 as a step, so the end point is a float product and not an accumulated sum. Any tiny error disappears in `toPoint()` rounding, so the release lands on the same integer pixel as the old loop. Pan-started and pan-finished counts are now exact: 1 for the pan row, 0 for every other row. That is stricter than the old opposing-pinch check, and it is what the recogniser is meant to do, since the distance change cancels the pan while it is still deciding.

For the pan row I keep the old expectations but express them through the data. The recogniser stays undecided for 10 updates, starts on update 11, and each later update counts as GestureUpdated. So the updated count is `steps - 11`, which gives 4 for the 15-step parallel row, as before. The last pan offset should equal `stepA`, the y total stays 0, the x total is positive, and the pinch recogniser reports nothing.

For both pinch rows the checks are now the full set: started once, finished once (after the body's own release), total scale and last scale above 1, and the centre equal to (a + b) / 2. For the existing rows that is (200, 200) in both the horizontal and vertical cases, so the vertical case gains scale, finish and centre checks it never had.

The slot declarations need updating to the two new slots in place of the four old ones. The other tests (`pinchingAfterRecognitionCancelsThePan`, `threeFingersAreIgnored`, `cancelClearsTheTwoFingersFlag`) stay as they are. Their sequences differ in shape, not just in numbers. Once this is done, each row of the test pins down the flag lifecycle, exact pan start and finish counts, and for pinches the scale direction, orientation and centre.